Today a parameter study in terval-batch runs its variants on every core, and the user has no way to limit that. On a shared machine or a cluster node that hands out fewer cores than it has, that oversubscribes the machine. The run also does not tell the user how much work was saved by reusing segments between variants that differ only in channel length. I want a `--kerne N` option for `--studie` that caps how many variants run at once. It should be rejected without `--studie`. The final summary should report segment-years computed and segment-years taken over from such variants.

At present the study path in this file fills a Studienauftrag from the Aufruf: slice bounds, whether per-variant files are written, and the working directory. It sets nothing about parallelism, so the study runner decides on its own how many variants to run at once. The other files are adding a way to carry a channel's segments over between variants of the same group. A group is variants that differ only in "Segmente". The runner also now reports two counters, segmenteGerechnet and segmenteUebernommen, in the Studienbericht. Nothing in this front end exposes either of these yet.

The user-facing need is a cap on concurrency, which I'll call `--kerne N`. I'll add an int `kerne` to Aufruf, where 0 means all cores, and pass it to `auftrag.threads`. It goes into the Optionen table as an option that takes a value. The value is parsed with ParseGanzzahl and accepted for 1 to 1024. The returned bool must be true on success, and the assignment expression `(a.kerne = ...) > 0` gives that because the range excludes 0. Anything else gets the German message that names the bad word, matching the tone of the other options. I'm not adding an "all" keyword. Leaving the option out already means all cores, and one spelling is enough.

The option only makes sense together with `--studie`, like `--zeilen` and `--studie-dateien`, so it joins the existing check in LiesAufruf. That check picks the first offending option to name in its message. I'll extend the nested conditional so the order is --zeilen, then --studie-dateien, then --kerne. `kerne > 0` works as the "was given" test because the parser never stores 0. The help text needs the option in the usage line inside the studie bracket, plus a description line saying it sets the maximum number of variants run at once and defaults to all cores.

For the summary, I'll add a "Segmentjahre:" sentence after the variant count. It gives segmenteGerechnet as computed and segmenteUebernommen as taken over from variants that differ only in length. Both are long long, so I should check that FormatInt accepts that type without narrowing; it probably does, or is overloaded. The "Geschriebene Dateien" block then follows on its own line as before.

One edge case makes the option more than cosmetic. Reuse depends on order: the longest channel of a group must have run and stored its segments before the shorter ones start. With several threads, a shorter variant can start while the longer one is still running, and then it shares nothing. The runner's Reihenfolge orders rows a few groups at a time, longest first, but only a single core makes the order strict. So `--kerne 1` is also what makes the reuse count deterministic, and tests depend on that.

The study test should run with `--kerne 1`. It should add a variant E with a longer channel in the same group as B, so B runs after E and takes over E's first four segments. The test then pins the exact summary text "Segmentjahre: 25 gerechnet, 4 von Varianten übernommen". It also checks the new variant count and confirms that the files of A, B and C still match the single runs byte for byte. Parser tests would be useful too: `--kerne 0` and a non-number should be rejected with the message, and `--kerne` without `--studie` should name "--kerne".